Some instruments store the window before an event as the event's own position, so the window has zero length. Today such a window is still taken as a valid line between two sample indices. That gives wrong cumulative loss readings. A window with no length should count as no line at all.

`WindowWithin` converts the stored start and end times to sample indices with `TimeToIndex`. It accepts the window when `a <= b` and both ends fall within `from`/`to`, give or take `kWindowEdgeSamples`. When start and end map to the same sample, it still returns true. Some instruments store every window before an event as the event's own place, on its rise. Code that trusts this check then fits or reads a "line" through one sample, and that sample sits on the rise, not on the backscatter. The fix is to require `a < b`, so a one-sample window is rejected and callers fall back to whatever they already do for a missing window. I also update the comment.

Elsewhere, the launch level gets the same rule: it now rejects `s >= e` and drops the old nominal-attenuation guess for a single-sample window. Other callers of `WindowWithin` probably still need a look to confirm their fallback is sensible. A test should cover a file whose windows collapse onto the event. It should check that the cumulative loss at and just after each event (the new `samples` offset in `ReadingAtEvent`) stays present and forward-running, and that the total loss is unchanged.